When an upload speed test stops at its cap, the connection is closed gracefully. On a slow uplink the kernel keeps sending the buffered data for seconds afterward. That traffic leaks past the end of the test and skews whatever is measured next. Closing an upload at the cap should stop sending immediately.

Today TransferMeter::opened is the curl socket-option callback. For CURLSOCKTYPE_IPCXN sockets it only records the socket in m_opened, and it returns CURL_SOCKOPT_OK for every purpose. When the upload is cut off at the cap, a normal close() lets the kernel keep flushing the send buffer. On a slow uplink that buffer can hold seconds of traffic. So the link stays busy after the test is supposedly over.

My fix is to set SO_LINGER with l_onoff 1 and l_linger 0 on each IPCXN socket when it opens. Close then sends a reset and discards the queued data. I set it here, not at close time, because this callback already reaches every connection socket. Reading the code, I'm not sure whether close happens in curl or in this class. I'll also restructure with an early return for other purposes, and add a comment explaining the reset.

One thing still needs a look: the linger applies to downloads and to any normally finished transfer too. That looks harmless, because a complete exchange has nothing left in its buffer when it closes. I'm not checking setsockopt's result, so a failure there does not block the transfer. A test should confirm that after a capped upload no further bytes leave the socket once it is closed.